Find All in a large document freezes the editor. Every match is found and written to the search-result page in one go on the UI thread, and the window does not respond until the listing is complete. With many matches this is a long stall. What I want is for Find All to return at once. The results page should fill while I keep working, and I should be able to edit the document or close it while the listing runs. I also need to be able to cancel the listing from the results panel. Starting a new Find All should replace the one still running. The closing count line and the beep on no matches should stay. A pattern that fails partway should say which line it stopped on.

At present DoSearchReplace treats Find All like the other passes. It builds a TSearchMatcher, takes a TPaintHold, and calls findAllPass. That function runs matcher.ScanAll over the live Utf8View. For each hit it computes the column, the match length in characters, and the line text. Lines longer than MaxResultLine are cut to an excerpt. Each result goes to results->AddMatch as a QString. Afterwards DoSearchReplace restores the selection and the first visible line, writes the "Finded %1 occurences" line, and calls EndOutput. All of this happens synchronously, so the window stalls for the whole scan and for every AddMatch.

The cause is that scanning and listing are tied to the UI thread and to the live text. I want to move the scan onto a worker. The per-hit work is charCount, charStart, the excerpting, and the column counting. Those belong with the worker, in a separate unit I'll call TFindAllScan, which hands back batches of found lines as UTF-8. On the editor side, startFindAll only has to wire things together. The worker can't read the control's buffer while the user edits it, so I hand it a callback that copies the text into a QByteArray. The callback holds a QPointer to the control and returns false once the control is gone. The scan can then end with a TextGone result and only call EndOutput, with no count. If an edit changes the length, a whole-text scope stays whole. A range scope is clamped so that from is no greater than to, and to is no greater than the new size.

I considered chunking the existing ScanAll with timers on the UI thread, which the current structure invites. I reject it. The regex scan of a huge line can still block, and edits in between would invalidate the positions. A copy plus a worker is simpler to reason about. Find All no longer moves the selection or the view at all, so its restore branch and the findAll exclusion on the empty-result notify go away from DoSearchReplace. Only Replace All restores the view now. The beep on zero matches moves into the completion handler.

For "one at a time" I keep a file-level QPointer to the running scan and delete it before starting a new one. Cancellation goes through results->StartActivity with a callback. That callback checks that the scan still exists and is running, then stops it, schedules deleteLater, and prints the count listed so far. For that I keep the listed total in a shared_ptr<int> that the batch callback increments. On a normal finish the done callback schedules deleteLater and either writes the count or calls fail. fail beeps and notifies "The search stopped on line %1: %2" with ErrorLine and Error, then ends the output. LastSearchText and the display path are captured by value, since the editor may be gone by then.

Other code has to follow. The header swaps findAllPass for startFindAll and forward-declares TSearchPattern. ISearchResults needs AddMatchUtf8 and StartActivity. The host implementation connects AbortRequested to the cancel callback and disconnects it in EndOutput. The output model takes UTF-8 matches directly, so the batches avoid a QString round trip. The host must also expose DocumentArea to parent the scan.

A test should show the UI stays responsive. Run a timer probe during a large Find All into a real results page and measure the longest gap, while checking the final count and that EndOutput is called once. Beyond that, it should cover cancel mid-run, closing the document mid-run, editing a selection scope so it shrinks, and a regex that errors, which must report its line.